Only runs that watch nothing but classes get the sys.monitoring engine. Every other run, including any run with stop lines or watched statements, stays on sys.settrace. That delivers every line and call of every file, and the tracer can only ignore what it does not need, so these runs are slow. The wanted outcome is that every run uses sys.monitoring unless VARDEX_ENGINE=settrace is set or no tool id is free. Line events should arrive only in code that needs them and stop at places that can no longer matter. Reports must stay exactly as they are under the trace function.

Today `first_event_setup` starts `monitoring_try_start` only when `classes` is set and `trace_stop_list` is empty. Everything else stays on the trace function. There, `handle_event` routes line events through `line_event`. That function checks stop numbers, excuses `<string>` frames that are not the main file's, and then asks `engine_line_event` whether the code is watched. When it is not, the frame ends its line events, unless its file has stop lines. This is coarse: a watched code object keeps a line event at every line for its whole life, even at lines that can never start a watched statement or settle a report.

I keep the trace function's steps and change only how events are delivered. Under sys.monitoring a callback can answer DISABLE for one place, so the line path needs to say whether a place is finished. I give `line_event` an optional `place_done` out-parameter and pass it down into `engine_line_event`, which already knows the instruction index and can ask the code map's `place_needed`. A place counts as done only when the engine does not need it and its raw line number is not a stop number. I capture that as `stop_number` before the `<string>` adjustment clears `at_stop`. A stop number excused for one frame might still be a real stop for the main file's frame at the same place, so I keep it conservative. The existing trace-function path passes nothing and behaves as before.

The monitoring side needs two entry points from this file. `code_needs_line_events` answers, per code object, whether the code holds watched statements or its file has stop lines. For that reason `engine_code_is_watched` has to take a `PyCodeObject*` instead of a frame, because the monitoring callback sees a code at PY_START without a frame to hand. The direct-call path in `handle_event` then fetches the code itself. `monitored_line_event` wraps `line_event` and maps its result onto Keep, Done, Stopped or Error. It first checks `kStopTrace`: None means the module is shutting down, so it keeps the place; a true value means stopped. When `line_event` ends the frame, I read `kStopTrace` again, since reaching a stop line may have set it. That distinguishes "stop everything" from "this place is done".

The handover is the delicate part. The run still starts under sys.settrace, and `first_event_setup` now calls `monitoring_try_start` whenever `prepare` holds. Once `monitoring_active()` is true, `handle_event` clears the trace function with `PyEval_SetTrace(nullptr, nullptr)`. If the triggering event was a line event, it passes that event to `monitoring_line_event`, because sys.monitoring never saw it and would otherwise lose the first line. A call event just returns None. If monitoring fails to start, the old path continues unchanged.

Other files have to follow. The monitoring engine needs per-code generation tracking and local LINE/JUMP events. `engine_frame_exception` now reports whether reports are still open. The header needs `LineResult` and the new declarations. The comment about class-only runs gets rewritten to describe the general engine.

Tests should show that reports are identical under VARDEX_ENGINE=settrace and under the default engine, for watched statements, for statements spread over several lines, and for loops that revisit a place. They should also check that stop lines still halt all events, including a stop number that is excused in a non-main `<string>` frame but hit later by the main file. A run whose very first event is a line event must report that line. Shutdown with `kStopTrace` set to None must raise nothing.